When the oracle comparison against GEOS disagrees, the driver prints the file, the operation, the verdict and a detail line. When it shrinks a failing case, the written case file's comment holds the same information. Neither shows what our engine actually produced, so each disagreement has to be re-run before it can be diagnosed. Both the printed report and the saved case should include our engine's result geometry.

In the per-file loop, a non-agreeing outcome from gorv_oracle::RunAndCheck prints the filename, OpName, VerdictName and o.detail, and nothing more. In the reduction path, the comment handed to gorv_corpus::WriteCaseFile is built from the vertex count, the op, the verdict and the detail. The Outcome struct is gaining a resultWkt string that holds the engine's result as WKT and is empty when the result is empty. I want that WKT printed on an indented "ours:" line under each disagreement, and appended to the case file comment as a "# ours:" line. An empty string would read as missing output, so I show "(empty)" in that case. I keep the "wrote ..." message printing only the original comment so the console line stays short.

Two things still need a look. WriteCaseFile has to cope with a comment that contains a newline; because the extra line already carries its own "#", that probably means writing it verbatim after a leading marker. The oracle also has to fill resultWkt on every verdict path. A test should check that a saved case file still parses with the extra comment line and that an empty result appears as "(empty)".